Challenging a player from the waiting room should pass the challenge to the main window with that player's address and token. It should also send this installation's current token when the player enters the room. Right now the waiting window holds copies of the challenge callback and the token, and the main window sets them when it opens the room. They can drift from what the main window currently has. The room test should also cover a challenge made from the player list.

Today Holder::WaitingRoom_Click creates the Waiting window and assigns a DoChallenge lambda that forwards to RoomChallenge. On every click it also copies RoomToken() into WaitingWindow->Token. Waiting::Connect puts that stored Token into INTRODUCE, and ChallengeButton_Click calls DoChallenge. So the window only knows what the main window gave it at the last click. That means two copies of state exist, and whoever creates a Waiting by some other route gets no callback and an empty token. Waiting already holds main_, so I'd rather have it read main_.RoomToken when it connects and call main_.RoomChallenge when it challenges, with null checks on both. Then the DoChallenge and Token members go away, and WaitingRoom_Click shrinks to just creating the window or reloading it. The guards matter because a Holder with no RoomToken or RoomChallenge set must still connect, sending an empty token, and must close the room on a challenge without crashing.

The test should check the whole path. I'll give Bob's Holder a fixed RoomToken before he enters, so his INTRODUCE carries it. Then I set Ann's RoomChallenge to record its arguments and double-click the grid. After that Ann's window should be unloaded and hidden. The recorded address and serial should be the loopback address and Bob's token exactly as he sent it. Bob's list should drop back to one row, with his challenge button disabled. This replaces the old step where Bob closed the room, because Ann leaving by challenging covers the departure path just as well.